The uncertainty budget and its result text come only in Ukrainian or Russian. Column titles, distribution names, "Infinity", the relative-uncertainty fallback and the coverage-factor explanations have no English form. So an English-speaking user, in the form or through the calc command, gets Cyrillic output, and `--lang en` is rejected. I want English as a third language for everything the budget produces: the table titles, distribution and method names, the infinity marker, the "cannot be calculated" message and the coverage explanations. The Ukrainian and Russian texts should stay exactly as they are.

Right now every user-visible string here goes through `Msg` with two arguments, Ukrainian first and Russian second. The helpers `NormalName`, `UniformName`, `TypeBDistributionName`, `NestedDistributionName`, `InfinityText`, the titles in `BuildBudgetTable`, the fallback in `RelativeUncertaintyText` and the three branches of `CoverageExplanation` all produce one of those two. Language selection elsewhere has been a boolean `IsUkrainian`, which is why there is nowhere to put an English string.

The language setting is probably becoming an enum, `TLanguage`, set through `SetCurrentLanguage`; the updated tests use both. With that in place, the natural step is to give `Msg` a third, English argument and fill it in at every call site in this file. I prefer that to looking up a separate English table keyed by some id. That route would split each phrase across files and make it easy to forget one. With all three texts side by side in the call, a missing translation fails to compile, provided the two-argument `Msg` goes away. I still need to check whether it does.

The English wording has to be fixed now, because tests will compare it exactly. The table titles become "Quantity", "Estimate", "Std. uncertainty", "Distribution", "Degrees of freedom", "Sensitivity coeff." and "Contribution". The distributions become "Normal", "Triangular", "U-shaped", "Trapezoidal" and "Uniform", and the Student method becomes "Student's t". The infinity marker becomes "Infinity", and the relative-uncertainty fallback becomes "Cannot be calculated". The three coverage explanations share one sentence shape that names the normal, uniform or Student's t distribution of the output quantity of the measurement model. The card-text code elsewhere has its own copies of these names. It needs the same English words so the card and the budget agree, even though its Ukrainian and Russian spellings differ slightly from mine, for example "U-подібний" against "U-розподіл". I won't touch those differences.

Some things stay as they are. `RelativeUncertaintyText` still appends "%" to the formatted number, so only the fallback text changes. Unknown distribution or method codes still return an empty string in every language. Number formatting through `WithUnit` and `FormatForEditing` doesn't depend on language. The Student explanation is now long enough that the formatter will rewrap that call. That's cosmetic, and the Ukrainian and Russian text in it must stay byte-identical.

Other parts need to follow. The calc command's `--lang` parser has to accept "en", and its rejection test needs a different unsupported value, such as "de". The UI and CLI tests that set `IsUkrainian` must switch to `SetCurrentLanguage`, and teardown should restore Ukrainian so later tests aren't affected. Anything that reads `IsUkrainian` directly, such as headers of the printed report, probably also needs English text. I'll need to search for those before I consider this done.

For tests, the parameterized UI case should gain an English row. It should check all seven table titles, "Uniform", "Infinity" and "Relative standard uncertainty". The CLI test should run the thermometer example with `--lang en` and look for "Sensitivity coeff.", "Uniform", "Infinity" and the coverage-factor, combined and expanded uncertainty lines with their values. It should also assert that no Cyrillic fragment such as "Коеф" leaks into the English output.